Every picture format graster reads is wired in by hand in several places: the format enumeration, the first-byte sniffing, opening, reading a row, closing, and the reader state that keeps one pointer per reader. Each PNG and JPEG place also carries its own build-option guards. Adding or removing a format, or building without a library, means editing all of them in step, and missing one goes unnoticed. I want each format described once, in one place. A PNG or JPEG fed to a build without that library must still be recognised and named in the error, and the sniffing behaviour must stay exactly as it is.

Today `picture_sniff` peeks up to the PNG signature's length and returns a `picture_format` enumerator. It checks the PNG bytes first, then the JPEG start-of-image followed by FF, then 'P' with a digit that splits into pbm or pnm. `open_reader` switches on that enumerator. Under `GRASTER_HAVE_PNG` / `GRASTER_HAVE_JPEG` it either calls the reader's open or sets `not_built_in`. `read_row` probes whichever of `pnm`, `png` or `jpeg` is non-null, and `picture_close` closes all three, the PNG and JPEG ones each behind its own `#if`. So one format's knowledge is spread across five places in this file and two guarded headers, and `[[maybe_unused]]` hides the parameters that only matter in some builds.

My plan is to have each reader header publish one operations object (open, read_row, close) as a pointer, null when the library is not built in. That way the conditional compilation lives in the reader's header and nowhere else. This file then keeps one table of formats, each with a name, a sniff function and that pointer. `picture_sniff` walks the table and returns the matching entry, or null. `picture_open` turns null into the "not a picture" message and a null reader pointer into `not_built_in(format->name)`. Because of that, a build without PNG still says "a PNG picture, and this graster was built without PNG support…" from the table's name. The reader struct shrinks to an ops pointer plus an opaque state. I prefer this to keeping the enum and merely tidying the switches, because a new format then becomes one table row and one ops object. That is also why I am not after a class hierarchy: plain function pointers match the existing C-style open/read/close API.

Callers that compared against `picture_format::pbm` need another way to ask, since the enum goes away. A `picture_is_pbm` that compares against the first table entry covers that, so PBM has to stay first in the table and the comment should say so. Those call sites elsewhere still need to be found and updated. The peek buffer has to stay at least eight bytes so the PNG signature can match, which a shared sniff-length constant in the reader interface header should guarantee.

I'll write the signatures as string literals matched through `std::string_view`. I need to check that each escape ends where I mean it to. `\x89` is followed by 'P', which is not a hex digit, and `\x1A` by `\n`, so both end correctly. No literal contains a NUL, so the length taken from the literal is right. The PNM check accepts 'P' followed by one of 2, 3, 5, 6 or 7, and "P" alone or "P8" still match nothing. `starts_with` keeps its size guard, so short input such as a seven-byte PNG prefix falls through to null.

Cleanup on failure changes shape. The old code called `picture_close` on a half-built reader. Now a reader's open returns null state with the error set, leaving nothing to close, so I only delete the wrapper. `picture_read_row` keeps its height and failure guards and then dispatches through `ops->read_row`. `picture_close` keeps its null check and calls `ops->close(state)`.

The sniff test should compare the matched format's name, using "none" for no match. It should keep every existing case: P1, P4, the P2–P7 range, P8, a bare P, a truncated PNG signature, a PNG mangled by text mode, a bare FF D8, GIF and empty input. An end-to-end test should feed just the PNG and JPEG signatures. With the library built in, the error should say the picture ends in its header. Without it, the error should be the built-without message naming the format. In both cases stdout must stay empty and the status must be 1.